The EUC-JP and ISO-2022-JP logs now get a vector read path, like UTF-8 already has. The test that checks every way of reading converts to the same Shift-JIS as the plain byte-by-byte read only covers UTF-8. Wrong output in the new paths for these two encodings would not be caught, so the test needs to cover both, including malformed and unmapped input.

The test EveryFormReadsAsThePlainOne takes a table with one row per encoding. Each row lists pieces that convert and pieces that are refused or substituted. The test joins pieces chosen with a seeded mt19937 and checks that every reading form gives the same bytes as the plain one. Only UTF-8 has a row today. ConvertEucJp is gaining runs::ChosenEucJp, a Pairs routine that handles ASCII and two-byte runs eight at a time. ISO-2022-JP probably shares that code inside its two-byte sets. Rather than write separate expected-output tests, I'm adding rows to the same table so random mixes reach the lane boundaries where the vector code hands off to the scalar code.

For EUC-JP the good pieces are ASCII runs long enough to fill a vector, kana and kanji pairs, half-width kana through 0x8E, and an NEC row-13 cell. The bad pieces are a JIS X 0212 triple via 0x8F, a row with no Shift-JIS form, truncated leads, a bad second byte, stray 0x80 and 0xFF, and CRLF. For ISO-2022-JP the pieces include escapes on their own, so a set can carry across pieces. Long two-byte runs go in to feed the vector path. The bad side covers unsupported designations, truncated escapes, a dangling half character, and JIS-Roman. The seed stays 23.